The information-page timing program no longer fits how pages are built. Pages and dialogs now receive a shared page context carrying the link, notifier and data directories, not a bare controller link. The tool should build and keep timing the Information page as the toolbox shows it.

Today main sets up the notifier and CControllerLink, connects the simulator, and then on each pass builds a CHCPropertySheet holding a CInformationPage made from the link alone. Elsewhere pages are moving to a context base: CToolboxContext becomes a subclass of it, and constructors such as CFaultContents and CSaveRestoreDlg now take that context. CInformationPage follows the same pattern, so passing the link no longer compiles. I will create a CDataDirectories and a page context from the link, notifier and directories once, after the simulator connects and outside the timed loop, so that building them does not count toward the measured seconds.

I won't reach for CToolboxContext. It needs ToolboxOptions and knows about ports and the simulator device, none of which this tool cares about, and the base context is enough. I still need to check two things. First, whether default-constructing CDataDirectories touches the filesystem. Second, whether the base context's files and busy members have usable defaults when nothing sets them, because the information page may go through them. A run should confirm the sheet still opens and the sent and received counts still come out.